The file list control wires up its own icon and thumbnail images in its constructor, so the view is tied to that images module. It also exposes a job-building helper that nothing outside the tests needs. The owner should install the images instead, and the view's surface should shrink to match.

Today the TKVCustomFileListView constructor calls KVInstallListImages on itself. That pulls the images header into the view, even though the control only holds an ImageWorkerFactory and an Images pointer that someone else could fill. MakeImageJob and the TKVImageJobItem struct copy the list entries for the thread. They probably belong with the images code rather than on the view. I'll drop the install call, the include, MakeImageJob and TKVImageJobItem from the view. I'll also reword the header comment to say the owner installs the images and the thread factory.

Every place that builds a bare view now has to install the images itself, or it loses icons. That covers the benchmark main, which gets the include and a KVInstallListImages(view) call. It also covers the test fixture TShown, which calls it before SetListStyle. The view unit test loses its MakeImageJob checks. The generation bump on SetPath and the ignored out-of-range ApplyImageResult stay pinned. Other owners, such as the pane, still need a look to confirm they install the images.